When a compound file's FAT or DIFAT tables name no sector for a FAT page the file needs, reading it today reports "not found", as if an element were absent. The file is damaged and should be reported as corrupt, so users get the right message and the right recovery offer.

FatPageSector looks up which sector holds FAT page k. For the first pages it reads the header's DIFAT slots, and for later ones it walks DIFAT sectors. When the position lies past the DIFAT sector count or past sectorCount, it returns E_NOTFOUND. It does the same when the slot holds a value above CF_MAXREGSECT, such as CF_FREESECT. A page is only asked for when a chain or table of the file names a sector on it, and new pages are listed before they are used. So a page missing from the tables can only mean damage. E_NOTFOUND is wrong here and could be read by callers as an absent element. I'll return E_CF_CORRUPT in both places and add a comment on the function saying why.

In the crafted-file tests, the DIFAT self-loop case now expects E_CF_CORRUPT. I'll add two cases. One sets the header's first FAT-sector slot at 0x4C to CF_FREESECT. The other writes 0x00F00000 as the FAT entry of the last directory slot's sector, which points beyond every FAT page. Both should fail fast with E_CF_CORRUPT. Other callers that might test for E_NOTFOUND from this path still need a look.